The GL effect tests load the masked flash picture, but they never draw it. Nothing checks how it blends onto what is already on screen. The wave grid effect has no GL test at all, so nobody would notice if it dropped strips at the edges or stopped covering the whole picture. I want tests for both. Drawing a masked flash at half alpha over a solid colour should keep the colour underneath and add the expected share of the picture. A wave grid should paint its texture into every corner of its area at the alpha it is given.

The existing masked-flash test stops after checking load results: the masked flag, the mask width, and that the mask and colour textures differ. I can extend it in place. I clear to pure blue, start the flash, set alpha to 0.5, draw, and read the centre pixel. The white mask should leave the blue underneath intact, and the green picture should add (1 − alpha) of itself. So blue stays exactly 255 and green lands near 128. I allow a tolerance of 8 because the filtering and blend precision of the test context are not exact.

The wave grid needs more care. Its setup writes a dump of the wave table into the current working directory. I do not want a test run dropping files wherever the test binary happens to start. So I save the working directory with getcwd into a PATH_MAX buffer, chdir into the fixture's temp directory, call setup, and chdir back, asserting each step. This needs unistd.h and climits. The grid is created with make_unique because it is probably a large object.

For the texture, I want something whose output is trivial to predict. I use a 1×1 white RGB texture with nearest filtering. The unpack alignment has to be 1 because a three-byte row would otherwise be padded. Then I clear to black, call update, setAlpha(0.5f), and draw. The expected colour comes from the (source alpha, source alpha) blend. White times 0.5 plus black times 0.5 gives about 128, so a tolerance of 3 is enough.

To check coverage and not only the centre, I sample both diagonals at positions 2, 64 and 125. I read red on the main diagonal and green on the anti-diagonal at kSide − 1 − p. That catches missing rows or columns near any edge, and an off-by-one in the grid's final cell. The test deletes its texture at the end so later tests start clean.

While working in this area, MotionBlur::setupTextures needs attention too. Calling create a second time generates fresh names over the old ones and leaks them. I delete all kMaxTextures entries and zero the array before generating textureCount new ones. Deleting zero names is ignored by GL, so the first call is unaffected. Whether any test exercises a repeated create is worth a look.